When a mapping's remote end is down, the relay logs a failure line for every client that connects. A burst of clients floods the log. Failure reports should be capped per second, with the excess folded into one summary line. Reloads also need to activate a mapping without printing a taken-port error, and to pick active mappings by their live state.

Right now `RelayRunner::Activate` prints `CliPortTaken` itself and returns false. The connection-ended callback logs only when connection logging is on. Nothing limits how often outbound failures are reported, so a dead remote produces one line per client on peer threads. I'm giving the runner a member `RateLimitedLog` set to `kOutboundFailuresPerSecond` at Warning priority. Overflow goes into one `CliOutboundFailuresLeftOut` line carrying the name, the count and the reason. The ended callback captures a pointer to that log. The member has to be declared before `active_` so it outlives the engine threads, which report through it until the mappings close. I'll say that in a comment.

I'm splitting out `TryActivate`, which returns the taken-port text instead of printing it. `Activate` then becomes a thin wrapper that prints it as an Error. A reload can collect these failures and count them in its status. `Take` now filters on `ActiveMapping`, so the `All` predicate in the caller changes type with it. Tests should pin down that failures above the limit in one second are folded into a single count line, and that `TryActivate` returns empty on success and the message on a port clash.